The command line mishandles a few inputs. When -c is given twice, the two file names are glued together: "-c a -c b" asks for a coordinates file called "ab". Every repeated option should behave like -t, where the last value wins, and a later empty value such as "-d ''" should clear an earlier one. A negative gap size after -g should be refused with the usual gap-size message. Asking for "--kernel avx512" on a processor without that unit should stop cleanly with status 1 and "This processor lacks the avx512 unit that --kernel avx512 needs." on standard error.

Today the option parser appends each -c value to the one before it. The existing table pins this down as c'ab'1, so that expectation is wrong and needs to change. -t already keeps its last value, and the golden cases now repeat -c, -d and -t with a real file named last. So -c and -d should replace their value on each use. An empty value given last must leave the name empty and the flag off: "-d x -d ''" should end as d''0, not d'x'1. I'll rewrite the repeated-option case to cover both options together. The expected string becomes c'b'1 d''0, with t6 still showing that -t keeps its last value.

For -g, the table has cases for an empty -g value and for values that overflow, but none for a negative one. A gap size below zero makes no sense. It probably gets through today because the number parser accepts a leading sign. I'll add "-g -5" and expect the same "You must specify a gap size to be filtered after -g." message that the overflow case gets, so all bad gap values fail the same way.

The kernel check is harder to test, because whether the machine has AVX-512 depends on where the tests run. If the test relied on the real CPU, it would pass on some hosts and fail on others. So I want a test-only way to make the processor appear to lack a unit, named something like pretendProcessorLacks(KernelKind::avx512). Then I drive the whole run through runVestrel from run/run_driver.h with a CapturedConsole. The sequence file is "absent.fa", which does not exist. The test then only passes if the kernel check happens before the input file is opened. Otherwise the error would be the "Can't open the sequence file!" message. The test must undo the pretence when it finishes. Calling it with KernelKind::reference probably means the processor lacks nothing beyond the baseline, but I should confirm that this really resets the state. If it doesn't, later tests that choose a kernel would see the leftover pretence.

What the tests should pin down: exit status 1, the exact error text on standard error, and the last-wins results for -c and -d. The kernel check itself, and the hook that fakes a missing unit, still need to be written in the run code. Both should stay hidden from normal users.